The join tests repeat the same helpers at the top of each file: the byte-sum checksum, the FakeModpackList using-declaration, and the Texts, Files and kCheck aliases. One test computes the checksum inline with std::accumulate. These should live in one place, so that the files stay consistent and the checksum has a single definition.

Right now this join test file includes <numeric> and declares the FakeModpackList using, the Texts and Files aliases and kCheck on its own. In the download-failure test it computes the announcement checksum inline with std::accumulate and a lambda that adds unsigned chars into a uint32_t. A sibling join test repeats the same aliases and also has its own file-local SumOf. Since both files already include JoinFixture.h, which holds shared constants such as kSizeMessage, that header is the natural home. I'm moving the aliases there along with an inline SumOf, and adding <numeric> to it.

In this file the duplicate declarations and the <numeric> include then go away, and the inline accumulate becomes a call to SumOf(hostedBytes). The sum must stay byte-identical: it starts from 0u and adds each byte as unsigned char, so bytes with the high bit set add 128 to 255 and never a negative value. Any other file that declares the same aliases next to the header would clash, so those files probably need a look. The existing announcement cases already pin the checksum down, so no new test is needed.